The ring report describes a converter as if it ran at one point only: the top of the supply, at full duty. When the supply is given as a range, or the converter uses PWM, the winding currents, copper loss, flux density and core loss all change with the duty, and the report says nothing about where each figure was worked out. The centre-tap current is also described as I/√2 whatever the duty. The report should say at which supply end, duty and flux density the losses and heating were estimated, show the other end for comparison, and describe the winding currents correctly for a choke-input filter.

Today the text side of the ring report has one point of reference. thermal_lines writes "Потери при … °C" with only a temperature. converter_lines describes a centre-tap rectifier as each half carrying I/√2, and says nothing about how the primary and secondary currents depend on duty. ring_lines adds a duty line under PWM and nothing else about operating conditions. The physics side is now changing. RingAdvice gains per-end OperatingPoint data (u1_v, duty, b_t, idle_factor) in ends, and a told_end that says which end's losses are reported. Winding currents become I·√D for a secondary and ΣN2·I/N1·√D for the primary, and the centre-tap half becomes I·√(D/2 + (1 − D)/4). The text has to catch up, or it describes currents the numbers no longer use and leaves the reader to guess which supply voltage the losses belong to.

First I need a single test for whether there are two ends worth mentioning. That is true when regulation is PWM, or when converter.supply_min of the nominal supply is below the nominal. A fixed supply without regulation has one point, so its lines should not change apart from the current formulas. A small helper, two_ends, covers this, and end_supply_v maps a SupplyEnd to a voltage: the nominal for the top, supply_min for the bottom. I index ends with top as 0 and bottom as 1. That order has to match what the advice side fills in, and I still need to check it there.

For the operating-point line I list the told end first, marked "(хуже)", then the other end. Each end gives its voltage, duty to two places and B in tesla to three. The core-loss multiplier from pauses appears only when idle_factor is not exactly 1, so a full-duty end stays uncluttered. The opening words depend on whether a steady thermal state was found. If ring.thermal exists and pv_mw_cm3 is finite, the heating was estimated there ("Нагрев оценён"). Otherwise only copper loss was chosen by that end ("Потери в меди оценены"). That follows the comment on the advice side: the hotter end is told when there is a steady state, and the copper, without one, is told at the end of larger duty. I place the line right after the optional duty line in ring_lines, and only when two_ends holds. The loss line in thermal_lines gets the told end's voltage in front of the temperature under the same condition. Otherwise the loss line stays as it is.

In converter_lines I replace the centre-tap wording with the duty-dependent RMS. Then I append one clause, for every rectifier case, that states the choke-input-filter currents for both secondary and primary, with D defined as the total duty. Without regulation D is 1, and the clause still holds. Putting it after the switch, rather than in each case, avoids repeating it three times. While in the includes I also put insulation_data.h in alphabetical order.

Edge cases: a bottom end equal to the top with no PWM gives no new line. An idle_factor of 1 gives no multiplier clause. A missing thermal result still gets the operating-point line, with the copper wording.

Tests should pin the converter line text, including the new currents clause, for the worked example. They should also pin the changed current, loss and copper figures, which now come from I·√D rather than the old current. The line count under a range or PWM should be checked, as should the exact operating-point line with told end first, and the loss line prefixed with the voltage. A fixed-supply case should keep its lines free of any voltage prefix.